Typing a single character in the paged editor repaints far more than it changes. A key inside a long paragraph repaints the whole paragraph, and a key at the end of the text repaints everything down to the foot of the view. That makes each keystroke-to-frame slower than it needs to be, most of all on large windows. A key that leaves its line's height alone should repaint only that line across the sheet. Whatever is on screen after any kind of edit, including restyling, rewrapping, splitting and joining blocks, must still match a full repaint, with no stale pixels.

Today `PagedDocumentLayout::documentChanged` breaks the blocks from the edited one through `last`, then calls `updateExtent(top, settled)`. Here `top` is the bottom of the previous block and `settled` is whatever `paginateFrom` returns. So even when a key changes one line, the repaint starts at the top of the paragraph and runs down to where positions converge. When nothing below converges, as at the end of the text, `settled` is negative and the repaint runs to the end. There is a second waste as well. A change that ends exactly at the next block's start makes `findBlock(end)` pick up the following block, which then gets broken and repainted too.

To repaint only the lines that differ, I need the block's lines as they were before the edit. By the time `documentChanged` runs, the styling may already have replaced the block's formats, and breaking the block replaces its lines. So I plan to listen to `QTextDocument::contentsChange` with a direct connection made in the layout's constructor. That way the layout hears of an edit before the coordinator's styling does, as long as the layout is made first, which I need to keep true.

The handler records the block's position, the edit in block-relative terms, its top and height, its paragraph, its formats, and each line's start, length, y and height. It needs some guards. It bails during batches, and for blocks without a held layout, with an unknown height, with deferred lines, with grid-row paragraphs, or still pending. It also bails when the layout has no lines. Afterwards, if the edit stayed in one block and `settled` equals that block's bottom, a helper compares the new lines with the noted ones and narrows the band. It returns nullopt when the block changed as a whole, for example when the paragraph or the formats outside the edit differ. The record is reset after every change so it can't leak into the next one.

I prefer this over letting the view invalidate just the cursor rect. A "*" or "`" restyles text away from the caret, and a rewrap shifts later lines, so only the layout knows which lines really differ. The next-block fix must not break Return. A split also ends where a new block begins, so I only narrow `last` back to `first` when the noted edit sat at `first`'s position. For the end of the text, I keep the old used bottom before paginating. When `paginateFrom` gives up and nothing is pending, I clamp the repaint to the lower of the old and new ends instead of the whole blank sheet. A change in page count still has to repaint broadly, and I'm refreshing the `updateExtent` comment to say what it repaints.

To measure this I'm adding a benchmark for typing at the end of the document. I'm also centering the caret's line in the existing keystroke benchmark so it reflects where people actually type.

The test builds sixty long paragraphs that wrap over four or more lines. It records the viewport's paint regions with an event filter and types with the caret centered. It asserts that a key on the second line of a paragraph, and a key at the end of the text, each paint at most 1.5 times a line band, meaning page width times line height plus a margin. Then it sets the cursor flash time to 0 so a blink can't look like a stale pixel. It runs a mix of edits: inserting and deleting markers, words, Return, double Backspace, and a long word that rewraps. After each one it compares the window's backing store, grabbed from the screen, against a fresh `grab()` of the viewport area. Finally it restores the flash time.